The model types still carry old prefixed, abbreviated names: TCodeTab for the code table, TEntry for its entries, TLoadPlan and TLoadStep for load plans, plus TPreset and TScratchDir. The code table header is also still called codetab.h. These names read oddly next to the rest of the code and make it harder to find your way around. The types should get plain, spelled-out names, such as CodeTable and TableEntry, and the header a matching name. Behaviour and file formats must stay exactly as they are.

This header declares the image writers: StoredCode, UnixImage, V3Image, V5Image and V5PairImage. It also declares the parsed V5 table struct. All of them take the code table type as TCodeTab and get it from "model/codetab.h". The struct holds an array of 256 TEntry. The writing logic does not depend on the type's name. StoredCode gives back the low 8 bits of an entry's target, or the position itself when the target is -1. That stays the same in the implementation file. The only change here is the spelling of type names and the include path.

I am renaming everywhere in one step rather than keeping aliases such as a TCodeTab typedef. Aliases would leave two names for one type and put off the cleanup forever. So every user changes together. That covers the implementation file's signatures, the recognizer tests (TLoadPlan becomes LoadPlan, TLoadStep becomes LoadStep), and the tool tests (TScratchDir becomes ScratchDir, TPreset becomes PresetPair). Inside the tool test file, its local TRun becomes ToolRun. I keep TV5Table as it is for now; whether it should be renamed too is still open. I also need to look at the rest of the project for any remaining include of codetab.h or use of the old names, since a header rename breaks any include I miss.

Nothing changes at run time, so no new test is needed. The existing tests are the check. The recognizer tests pin down the EXPORT/IMPORT marks at bytes 32 and 64, the 512-byte pair split, and the V5 letters 'A' and 'E'. The tool tests pin down the exit codes and the error messages. All of these must still build and pass without changes apart from the renamed types.